The AAVSO light-curve code and band table currently live in top-level namespaces, LightCurve and Bands. These names are generic enough to clash with other code in the application, and nothing in the name says they belong to the AAVSO data handling. Move them under a single Aavso namespace so that the light-curve types and functions and the band table are clearly grouped with the rest of the AAVSO code. Every caller must keep building and behaving exactly as before: the plot widget, the series sheet, the tests and the benchmarks.

Today the plot widget's source file pulls in Observation and Observations through using-declarations that name LightCurve directly. Its helpers seriesName, shape and marker, and its members plotCurve and addSeries, take LightCurve::Series or LightCurve::Curve. When plotCurve picks colours for a curve, it looks each band code up with Bands::find and compares the colour against Bands::Automatic. Bands that are not found, or that are set to Automatic, get their colours from LightCurve::automaticColours. All of these names are top-level, and that is exactly what needs to change.

Once the declarations in the curve and bands headers sit inside Aavso, every unqualified use of LightCurve:: and Bands:: here stops resolving. I could add a namespace alias or a using-directive at the top of this file and keep the short spellings. I prefer to write Aavso::LightCurve and Aavso::Bands out in full, in the using-declarations and at each use. A file-level alias would quietly bring back the very ambiguity the move is meant to remove. The full spelling also matches what the header now says in plotCurve, addSeries and m_data. The only exception is Observation and Observations, which this file already imports with using-declarations. Those two stay short in the body, and only their using-declarations gain the prefix.

Nothing in this file changes what it does. The colour lookup keeps its logic: a known band with a fixed colour wins, and the rest get automatic colours in the order they appear. The legend overflow, the fit call and addSeries are untouched. Period::FourierFit stays as it is, because only the AAVSO namespaces move. One thing to watch is that the header's declarations and this file's definitions must name the same parameter types, even where this file spells Observations short. If they do not, plotCurve and addSeries would match no declaration in the class and fail to compile.

Other places need the same change. The widget header, including the comment that mentions curveOf, must be updated. So must the series code, which builds Observations from sheet rows and calls fitsFilterCode and find. The curve test switches to using namespace Aavso::LightCurve and needs full qualification wherever it names a function explicitly, such as starKey, summary and colourDistance. The benchmarks that call addFile, curveOf and starKey need the same. Any other files that include the curve or bands headers probably need the same treatment, and I should search the whole project for remaining top-level LightCurve:: and Bands:: uses.

The existing curve tests should pass unchanged apart from the qualification. That includes the check that automatic colours stay at least MinimumColourDistance away from every fixed band colour, which holds the colouring logic steady across the move. No new test is really needed. Getting everything to compile and link, together with the benchmarks still drawing the V612 Sct curve, shows that the rename is complete.